When a number is formatted with an empty pattern, the output follows the process's C locale. Under a decimal-comma locale it comes out with a comma instead of a point. The default formatting should always use a point, so that the text reads back and matches the point-based parsing elsewhere.

Today, Format with an empty pattern calls snprintf with "%.15g" into a 64-byte buffer. The printf family takes its decimal separator from the current C locale, so a host that has set a comma locale gets "3,5" where we want "3.5". NaN and infinity are handled earlier by their own branch and are not affected. I'll switch to std::to_chars with chars_format::general and precision 15. That keeps the %.15g style and always writes a point. It returns an end pointer rather than a terminated string, so I build the std::string from buf up to r.ptr. The 64-byte buffer is comfortably larger than any 15-significant-digit general form, so the error result shouldn't arise.

The same locale dependence hits parsing. Val moves from strtod to from_chars, which does not accept a leading plus, so it has to skip one first. Whether the patterned path in Format has its own locale-sensitive output still needs a look. A test should set a comma locale and check that the empty-pattern output uses a point. It should also check that values such as 0.1, 1e20 and very small numbers match what "%.15g" used to produce in the C locale, for example in exponent form.